The angle and torsion constraint passes spend much of their time recomputing the same geometry. For every pair of neighbours around a centre, the angle pass measures both arm lengths again. For every outer-atom pair across a double bond, the torsion pass rebuilds the bond vector, its unit axis and both plane normals. These passes run often during layout, so on larger molecules this waste is noticeable. I want both passes to do less repeated work while producing exactly the same forces as today, including for degenerate or collinear geometry and for atoms with unusually many neighbours.

In `apply_angle_constraints`, each centre `c` with at least two neighbours loops over every pair `x < y`. For each pair it computes `la = norm(sub(p[a], p[c]))` and `lb` the same way, so each arm length is computed once for every partner it appears with. In `apply_torsion_constraints`, each in-range bond of order at least 1.5 between two trigonal-planar atoms loops over neighbours `a` of `j` and `d` of `k`. Inside that double loop it recomputes `b2`, `u = unit(b2)`, `nA` (which depends only on `a`) and `nB` (which depends only on `d`). The waste is loop-invariant work sitting in the innermost loop.

My fix is to hoist each quantity to the level where its inputs are fixed. Arm lengths can be computed once per centre. `b2` and `u` can be computed once per bond. `nA` can be computed once per `a`, and if it is degenerate I can skip the whole inner loop. That matches today's behaviour, where a degenerate `nA` rejects every `d`. `nB` can be computed once per `d`, together with a validity flag. I'll put the `nB` calculation in one small lambda so the cached path and the uncached path use identical arithmetic. The normals and lengths come from the same operations on the same inputs, so the results should be bit-identical.

For storage I'll use fixed-size stack arrays holding up to 8 entries, declared outside the per-centre and per-bond loops. I won't use a `std::vector`, because these functions probably run every iteration and I don't want heap traffic or a resize in the hot path. The cost is a size limit. When a centre or the far atom has more than 8 neighbours, I fall back to computing the value per pair as today. Those cases should be rare, and keeping the fallback means correctness never depends on the bound. In the cached torsion path, `far_ok` also marks the slot for `j` as invalid. The loop still checks `d == j` explicitly, so both paths skip it the same way.

One subtle point is the `std::fmax(..., 0.0)` clamp. I'm swapping it for a plain comparison, `t2 > 0.0 ? t2 : 0.0`, to keep the library call out of the inner loop. `fmax` with a NaN argument returns the other argument, so a NaN `t2` gave a target of 0. The comparison is false for NaN, so it also yields 0, and I'll note this in a comment so nobody "simplifies" it differently later. For a negative-zero `t2` the ternary gives +0, and `fmax` could give either zero. The square root is zero either way, so the force does not change. I'm also renaming the local `s` to `sine` for clarity; the force updates through `add_scaled` stay as they are.

The signatures and the order in which forces are accumulated do not change: pairs are visited in the same `x`/`y` and `a`/`d` order. So callers should need nothing, and summation order, and with it floating-point rounding, is preserved. The extra precomputation of far normals for bonds where every `a` turns out degenerate is wasted, but it is cheap and has no side effects.

A test should run both passes on a fixed set of coordinates and compare the force arrays bitwise against the current implementation. The coordinates should cover several cases: ordinary planar molecules, a centre with more than 8 neighbours and a double bond whose far atom has more than 8 neighbours, so that the fallback is exercised; collinear substituents, so that both the `nA` and `nB` degeneracy checks trigger; coincident atoms where `r <= 0.001`; and a position containing NaN, to pin down that the target still clamps to 0.